The screenshot tool today pictures only the five pages of the main window while it polls the in-process ECU simulator. Nothing pictures the window while it plays back a recorded session. Playback shows the graphs differently, with its own pace and a paused state, so regressions there go unseen. The tool should also play a recording of the simulator's engine on the graphs page at ×4, pause it some way into the trip, and save that view as `playback-paused.png` beside the page pictures. The tool should fail if that picture cannot be taken.

Right now the tool builds the window, links the simulator as COM1, and hands control to PageShooter. It visits each page on timers while BitBtnStartClick runs the live loop, then grabs and saves a PNG per page. When the live session ends, main quits the application and returns according to shooter.Ok(). No recording is ever opened, so the Playback path, with its pace setting and pause toggle, is never drawn.

First I need a recording to play. The simplest faithful one comes from the simulator's own pieces. I build an EngineModel from a default SimOptions (seed, ambientC, promId) and advance it by StartUpPollDelayMs / 1000 seconds per poll. For each step I write DataRequest, the request's echo, and then EncodeDataAnswer of the state for sim.variant. That is the byte layout the window records during a live session. I could capture a real session through the port instead, but generating the trip directly is deterministic and doesn't depend on timing. 600 records is enough to pause at record 380 and still have more history behind the pause than a chart shows. The file goes into the config directory, and main fails early if writing it fails.

Playback runs inside BitBtnStartClick, which returns only when playback ends. So I keep the pattern PageShooter already uses: arm a zero-delay timer first, then start. In a new PausedPlaybackShooter, Run opens the recording through OpenRecording, as the command line would. It switches the tab to PageGraphs and calls Faster() until Pace() reaches X4. Then it schedules the poll and starts. The poll re-arms itself every 2 ms until Position() reaches PauseAtRecord. Once there it calls TogglePause, as Space does, forces ReplotNow on FrameGraph1 so the chart shows the paused state, waits SettleMs, grabs, and calls BitBtnStopClick. If the player stops running before that point, the poll simply returns. Run then reports that playback ended before the pause, and Ok() stays false because shot_ is unset.

The grab-and-save code is now needed twice, so I move it into a free function, SavePicture. It takes the window, the output directory and a base name, and prints the same "cannot write" message on failure. PageShooter's Grab then just sets ok_ to false when SavePicture returns false. Its behaviour doesn't change.

In main, the playback runs inside the same startup lambda, after the live session returns and before QApplication::quit. The exit status now requires both shooter.Ok() and playback.Ok(). The header comment lists the new output file. I still need to confirm a few things: that TGlForm exposes OpenRecording, Ecu().Files().Player() and BitBtnStopClick, that PlaybackPace is ordered so the < comparison holds, and that Position() returns an optional. If any of these is missing or private, the window side needs a small accessor.

Testing mostly means running the tool and checking the results. playback-paused.png should exist next to the five page pictures. The chart in it should be filled up to the pause with earlier history scrolled out, and the pace should read ×4. A run where the recording is too short to reach record 380 should exit non-zero with the "ended before its pause" message and not hang. Because the trip comes from a fixed seed, the picture should be stable from run to run, apart from how far past 380 the 2 ms poll lands.